Seeding evenly spaced streamlines spends most of its time deciding, at every integration step, whether the new point keeps its distance from the points already placed. On large volumes this makes seeding slow, and the benchmark's wall-clock figure is too noisy on a shared machine to show whether a tuning helps. Tracing should become markedly cheaper per point while placing exactly the same points as today, for every integration method and step sign. The benchmark should also report per-point time that holds steady when other work shares the machine.

Right now halfTrace integrates a step, calls isValidPoint on the new point and stops at the first rejection. Each test finds the point's cell with floor(x / side), then closerPointInIndex lists, for each of the 3 x 3 neighbouring cells, every sub-column and sub-row whose gap is within reach, and walks the linked lists of those squares. traceStreamline files points with cellNumber(p.x / side), and cellNumber calls std::floor. So each step pays for two divisions, several floor calls and a full neighbourhood walk, even in empty space where nothing is anywhere near.

Part of the cost is arithmetic. On baseline x86-64 there is no rounding instruction, so std::floor is a library call. I can floor through a long long conversion when |v| < 2^52 and hand NaN and larger values to the library. A multiply by a stored inverse can replace the division, but the product may be a few ulps off the rounded quotient. Cell numbers have to match floor(v / side) bit for bit, because filing and querying must agree, so cellOf uses the product only when its fractional part is clearly away from a whole number and |q| < 1e8, and otherwise divides. traceStreamline and closerPointInIndex both go through it. The square inside a cell in fileInIndex can follow any fixed rule, since queries already widen square edges by a tolerance, so a plain multiply is enough there. When sub is 1 the squares are the grid cells, and I can test the nine cells directly against precomputed gaps instead of building strip lists.

The larger gain is in not testing every step. One measured distance D from a point q to all stored points also clears every later point, as long as the path walked since q stays below D - minDistance. That is the triangle inequality, and the stored points do not change during a trace, because halfTrace is const and only fills its own output. A new clearance function gives a lower bound on that distance over every square within a radius, not just the 3 x 3 cells. It returns -1 when some point is closer than minDistance, or when more than kMaxStrips strips would qualify, and in either case the exact probe decides. The remaining margin is kept as slack, and each step subtracts its length from it. Euler and Runge-Kutta steps move at most |dt| plus rounding. Any other method code gets its step measured. Small margins of about 1e-12 scaled by the coordinates keep rounding on the conservative side.

In crowded areas the clearance barely covers a single step, so computing it is wasted work. When the slack comes out below |dt|, I switch to plain probes for a few steps. That count doubles each time up to 64 and goes back to 2 once a clearance pays off. When the index is out of step with the grid (a different revision or side, or a missing grid), indexInStep fails and the old loop runs unchanged. The new loop checks field->isInside(q) itself and calls probe, so I still need to make sure this matches everything isValidPoint rejected.

Other pieces have to follow. PointIndex needs inverseSide and inverseSubSide, set in startIndex, and the header declares indexInStep and clearance. The Strip struct moves out to namespace scope with a bound of 64, and strip collection starts at the first square near the query rather than scanning every sub-square. The benchmark also gets a thread CPU time counter, cpu_ns_per_point, next to the wall-clock one.

Tests should pin down that the seeded streamlines are identical to the old path for each method and for both signs of dt. They should also cover crowded fields that trigger back-off. cellOf must equal floor(v / side) near multiples of side, for negative values, past 1e8, and for NaN and infinities. floorOf needs checks at negative fractions, -0 and the 2^52 boundary.